The INF reader accepts any file that has the right section layout, even one with no Signature line in [Version]. Real Windows INF files always carry a Signature. Files without one should be refused, so stray or malformed files are not taken for drivers.

The parser is about to insist on a Signature entry in [Version]. Any test that writes its own INF fixture without one will then fail before it reaches what it means to check. Here, the wizard install test writes acme.inf with only Class=Printer, a manufacturer and one model, "Acme L80". Once the check is in, that driver would never load, and the test would break for the wrong reason.

The fix is to give the fixture a plain Signature="$Windows NT$" line right after [Version]. I keep it minimal and do not touch the class, manufacturer or model lines, so the test still checks the path from a typed address to a working queue. I don't loosen the parser for tests. The same update is needed in every fixture that writes an INF: the spooler tests, the install-from-disk folder test, and the reader's own cases. The reader tests should also check that placement does not matter, since a Signature after other sections is still valid.